The VST3 plugin's validated sample rate, the rate at which latency is reported, is a plain double that the editor reads from its own thread while the host's thread may be writing it. That is a data race. Reads from the editor must be well-defined. Also document why no parameter is offered to the host as its bypass switch.

Today validatedRate_ is a plain double, initialised to 44100.0, and validatedRate() returns it directly. It is written on the host's side, probably in setup processing when the rate is validated, and the editor's thread reads it through validatedRate(). An unsynchronised read and write of a non-atomic double is undefined behaviour even if tearing is rare. I'll make it std::atomic<double> and load it relaxed in the getter. It is a single independent value that orders no other data, so relaxed is enough, and it avoids a mutex that the editor and audio paths would both have to take. Anything that assigns it still needs a look. A plain assignment compiles as a seq_cst store, which is fine, but any compound use or copy of the member would break. The header needs <atomic> if it isn't already included.

While here, I'm noting why no parameter is marked kIsBypass. Switching "EQ all" off stops only the filters, and phase, output level and saturation still act, so a host treating it as a clean bypass would be wrong. A test should check that validatedRate() still reports 44100 for an implausible host rate and the accepted rate otherwise.